When Trovex saves a page's files, it writes every file even if one with identical bytes is already in the save folder, whether from this run or an earlier one. Running the same command again also downloads everything a second time under new names like x(1).png. We want files with identical content written only once, and a repeat run to leave files that are already there alone. The user should still be able to get the old behaviour, writing every copy, with --keep-duplicates.

Today a download command writes each file it finds. Where a name clashes it picks a new unique name through GetSaveFileName and the "(%d)" pattern, unless the user asks for no-clobber or overwrite. Nothing compares content. Once the default changes so that a file whose bytes are already in the folder is not written again, several existing CLI tests break. They count the files in the output folder, and they serve identical bytes for different URLs. The dead-link test expects two files, and the test where images sit elsewhere and the extensionless image takes its type's extension expects each one saved. So does the test where an unknown type takes the system's extension.

These tests are about link discovery and naming, not deduplication. Rewriting every fixture so that each file has distinct content is an option; the window test for the web's image formats does that by seeding each file's bytes from its first letter. In the tests in this file, the bytes don't matter at all. Passing --keep-duplicates keeps them checking what they were written to check, and it also exercises the new option. I place it before -o, and in the dead-link test I add a comment saying the files hold the same bytes, so a reader knows why the flag is there.

The render, header and robots tests probably need the same flag, since they count saved files or compare their names.

New tests elsewhere should pin down the default: a duplicate is reported as "same as NAME", and a repeated run reports "already there" instead of saving p0(1).jpg.